Today the reading position reaches disk only when a span ends, when the reader leaves, or on an edition switch. If the program is killed or quits with a book open, the pages turned since then are lost, and so is the open reading-time span. The place should follow the page on screen within a short delay. On quitting, both the place and the span should be stored so the next run can upload them, with nothing sent at quit time.

Right now saveReadingProgress and saveReadingProgressByOne each build the state with currentState, check bookStillStored, and call saveCurrentState themselves. setPage only updates m_pageState. So every turn between saves lives only in memory, and the open reading-time span lives only in ZVRReadingSync until StopTime. I want one owner of disk writes, a position saver built in the constructor around currentState. setPage tells it a page changed. It coalesces a burst of turns into one write within a fixed delay, and a steady stream still gets written so the disk never lags further than that. The two save functions call its write, which returns false when nothing was saved, and then do their uploads. The check that the book's row still exists probably moves into the saver, so bookStillStored goes from the session. When a write happens, the session asks the sync to keep the open span on disk, so a kill loses neither the place nor the time. leave stops the saver before the folder goes, so no pending write fires for a closed book.

Quitting needs its own path, applicationWillTerminate. It does nothing when m_isBack is set. Otherwise it records the span through recordSpan instead of StopTime, writes the place, and removes the unpacked folder, with no posting or upload, because a network call could not finish. I am splitting removeUnpackedBook out of leave so both paths share it. The hub gets a matching entry point. Tests should drive a manual clock and check the write counts: one turn gives one write, five fast turns one write, slow turns one each, and steady fast turning two. The stored page should never be older than the delay, and an edition switch should leave exactly one stored span with no open span left behind.